The data-disc burner ("MP3 CD Maker" / "WMA CD Maker") is not one job. The window does part of the work itself. It checks that the drive is ready and empty, empties and recreates the temporary folder, and starts the preparation run. When that run ends, it asks "Burn CD?", copies the error counts across and hands the produced files to a separate burn job. Because of this, the whole flow cannot be driven or measured without the window. The benchmark has to rebuild that hand-off by hand. I want prepare-then-burn to be a single job, started once and finishing once, with its question answerable outside the UI.

Today `cmdConvert_Click` does several things before anything starts. It clears both progress bars. For the first engine (`cmbEngine` index 0) it refuses a drive that is not ready or not empty: it writes a log separator and three lines, and shows a message box through `core::services().msgBox`. It then sets copy mode, calls `EraseTempFiles`, creates the temp folder tree and calls `Run().Start`. A separate slot, `RunEnded`, listens to the batch run's `Ended` and only acts on `Completed`. If nothing was produced, it lets `m_burnRun->Burn` report that. Otherwise it asks "Burn CD?". On OK it copies `g_bBatchError`, `FailedCount` and `TriedCount` into the burn job and burns. The end-of-job events live in `DataBurnJob::DoEndEvents`, reached through `Succeeded`.

The trouble is that the sequence is split between a form and two jobs, and the glue is in the form. Anything that wants the whole disc flow without the window has to duplicate `RunEnded`. The bench does exactly that: it connects the run's `Finished` to `burn.Burn(run.Produced())`. That copy silently drops the question, the counters and the drive checks. The direct `msgBox` calls also make the flow impossible to answer headlessly.

So I am introducing `DataDiscJob`. It is built from the frame's `Run()`, both engines, the end-of-job hooks and the same `DataBurnChoices`. `Start(request)` covers everything from the drive checks to the end events and reports `Finished` once. Its questions go through a `JobQuestions` object that a caller can replace with `SetQuestions`, so the bench can answer OK. I am keeping `DataBurnJob` as the burn stage rather than folding it in. It already maps both engines' events to log, label, bars and abort, and the window still needs its `Running` signal to disable the tray labels. That connection moves to `m_disc->BurnStage()`, so the trays are locked only while writing, as they are now. The end of job moves up into the disc job. `DataBurnJob` therefore loses `Succeeded` and `DoEndEvents`, calls `End(true)` from both engines' finish handlers, and no longer needs the drive-registry include. `BOX_ERASE_TEMP` leaves its header. The design gets `runIsStage = true` so the frame knows its batch run is a stage of a larger job. I still need to check how the frame honours that flag, and that `ShowJob` on the disc job drives the same displays.

Several edge cases have to survive the move. The drive refusal applies to engine 0 only, and must still log "Preparing to burn", the reason and "Aborted.", ask for an empty medium, and start nothing. `Start` should return false in that case, which the bench relies on to quit its loop. An empty result must still go through to the burn stage's "nothing to burn". Cancel at "Burn CD?" must end the job without burning. The batch error flag and the failed/tried counts must reach the end-of-job text. An aborted or failed run must not ask the question at all.

The destructor still resets the job first, because both the job and its burn stage listen to engines that the window owns. The window drops `RunEnded`, its `Ended` connection and the includes it no longer uses. The header now exposes `DiscJob()` instead of `BurnRun()`, so callers of the old accessor need updating.

Tests should cover the following. A not-ready or non-empty drive with engine 0 makes `Start` fail without a run and writes the three log lines. A completed run with an OK answer burns exactly `Produced()`, and `Finished(true)` follows once, after the end events. Cancel at the question finishes unsuccessfully with no burn. Failed items show "Done with errors (n of m failed)." The bench, answering OK through its questions object, makes the disc end to end.